Loading large hex firmware files is slow because every character passes through a stream object one at a time, and each record keeps its own copy of its data. I want the loader to read a file's text once, keep it for the lifetime of the loaded file, and parse records straight from it. Callers should also be able to load text already in memory. Results must not change: image and metadata errors, progress reporting, record line numbers, and detection of a record that lost its ':' anywhere in the file, including after the last image.

Today `LoadPath` opens a `FileByteStream` and `Load` wraps it in a `LineTrackingStream`. Metadata is parsed from that stream, and each image's records are read by a `VelHexFile` head whose `Serialize` pulls characters one by one and returns 0 when no end record arrives. A `LoadProgress` observer counts records and reports the stream position divided by 8. `FindNextImage` also reads character by character until it meets '{' or ':' and then seeks back one. After a successful load the stream is drained so it can report the first colonless record line. Every character pays for a virtual call and line tracking, and every record copies its data into a string of its own. That per-character and per-record overhead is the cost I want to remove.

My plan is to read the whole file into one buffer, hand the loaded file a shared pointer to it, and parse records as views into that buffer. I use `read` into a fresh allocation rather than mapping the file. With a mapping, a file truncated by someone else during loading would fault the process instead of producing a short read. The read loop retries on EINTR and stops early if the file has shrunk since `fstat`, keeping only the bytes it actually got. A zero-size file still gets a one-byte allocation so the pointer is valid. Anything that is not a regular file is refused before reading: a directory reports the EISDIR text, anything else "Not a regular file", and an open failure reports `strerror(errno)`. All of these come back as `kCannotOpen`. The public `Load` now takes the text as a `std::string`, moves it into a shared string, and goes through the same internal path, so tests and callers with in-memory text need no stream.

Record reading becomes position-based. The metadata parser and the record chain both take the text plus a `size_t` cursor, and a line counter over the whole text replaces the tracking stream for record line numbers. The chain's read now returns a bool for completeness, with the count asked for separately, instead of overloading 0. The progress callback becomes a lambda that increments `totalRecordsRead_` and reports position / 8, the same as before. `FindNextImage` collapses to `find_first_of("{:")` from the cursor.

Detecting a lost colon moves from the stream to a plain scan over the whole text after a successful load. The old comment stressed that text after the last image must be checked too, and scanning the full buffer covers that naturally. A line counts as a damaged record when, after trimming spaces, tabs and '\r', it holds only hex digits and at least 10 of them, enough for byte count, address, type and checksum. Lines starting with ':' are skipped immediately. Lines are numbered from 1, 0 means none was found, and a final line without '\n' is still examined. An empty line in the middle is tested as a zero-length line and is never flagged.

Because records now point into the file's buffer, `VelHexRec` needs explicit copy and move semantics. A built record owns its string and copies it; a read record just copies the view. Moving a record transfers its owned string without relocating the characters, so the view stays valid. This is what lets the file keep the text alive while the chain refers to it.

Tests should pin down these behaviours:
- A record's line number counts blank lines (a record after an empty line reports line 4).
- A chain without an end record still counts its records but reports incomplete.
- Leading remark text before a colon is skipped, and the colon position is reported.
- A colonless record is detected after the last image, and short hex-only lines are not flagged.
- A truncated or non-regular path fails cleanly.